Reading a network from an Excel workbook (GetExcel) accepts input it should not. A NaN in a number cell is taken as 0 and 1e308 as infinity, without any warning. A "sewer" sheet whose part is not a worksheet is read as an empty sheet. A workbook that lists no sheets is not handled cleanly either. These values pass silently into the network and its calculations.

Such input should be refused instead. The user should get a message that names the cell, or the sheet and its part. The tables, settings and everything else should stay exactly as they were, just as they do today for a text in a number column or a file that is no workbook.

Today `badInputChangesNothing` covers a small set of bad input. Twenty-one diameters, a missing sheet and a cancelled dialog each lead to a request to try again. A text in a number column and a file that is no workbook each give a box. Each case then checks that the tables, settings, ExcelNet, the buttons and DiaSelect are unchanged. What no case covers is a cell that holds a number which is not a real value, or one too large for its field. NaN comes through as 0 and 1e308 as infinity. A "sewer" part that is empty, plain text, or in fact the workbook part itself is read as an empty sheet. None of these is reported.

The cause is probably in two places. The cell-to-field conversion narrows a double into a field that cannot hold it and never checks for NaN or infinity. The sheet loader treats any part it can open as a sheet. I want one check in the shared reader rather than one per column. That way GetExcel and the Syncron import give the same wording: "cell C5 of the sheet \"sewer\" holds \"nan\", which is no number" and "holds 1E+308, beyond the numbers of the field". The sheet errors follow the same idea and name the sheet or its part, for example "is no worksheet", "(xl/workbook.xml) is not a sheet's own", and "states 4294967294 bytes" for a part that claims a false size.

The edge cases should come from several columns, so the check is not tied to one of them. I want a ground level (C5), an invert level (F5), X1 as INF (S5), a diameter of 1e308 on the "diameter" sheet, and the minimum cover at B12 on "project". A workbook part that lists no sheets is its own case. I expect it to fall under the "asks again" group with no message text to match, and the case's fields probably mean exactly that. A sheet with no sheets must not crash the program, because in the import window it used to end it.

Writing 1e308 works through the existing `p.edit`. NaN, INF and spoilt parts probably cannot be written through the normal writer, though. So I will add a small helper, `spoilt`, that calls tests/platform/sheet/make_workbooks.py with a kind, the book path and extra arguments, and expects empty output. The script then needs the "raw-number", "spoil" and "no-sheets" kinds. The Syncron import and the workbook tests call the same kinds.

Each new case should confirm three things. First, a box appears whose text contains the given fragment. Second, nothing in the tables or settings moves, exactly as for the existing cases. Third, the fragment is specific enough to show which cell or part the user is pointed to. The comment above the test should also record what used to happen: NaN and 1e308 were taken as 0 and infinity, and a spoilt "sewer" part was read as an empty sheet.